The lifecycle contract for a detector context is loosely stated today. The header says a context that was "closed (or never set up)" is ignored by VelmoraProcess, but nothing covers uninitialised memory, which cannot be told apart from a set-up context. Nothing says whether VelmoraClose may be called twice, or on a zero-initialised context that was never set up. The docs should say exactly which contexts are harmless: closed ones and zero-initialised ones. Those contexts should be closable again. Tests should pin each of these cases down separately, so a regression points at the case that broke.

Today a single lifecycle test covers two kinds of context in one loop. The first is a context that was set up, fed 100 free-fall samples, and closed. The second is a context memset to zero and never set up. For each one the test copies the context, runs VelmoraProcess, VelmoraProcessObserved, VelmoraMeasure and VelmoraDecide, and checks three things: the return values (0, or -1 from Measure), that the context bytes are unchanged, and that the output records keep their sentinel 7. The check works, but a failure in the loop does not say which kind of context broke. The return of VelmoraClose in the setup is also never checked.

The wording is the real problem. The header promises that a context "never set up" is left alone. The guard, isClosed, only tests whether attitude.orientation is null. So it can only recognise a zero-initialised context. Uninitialised memory holding a stray pointer looks like a set-up context. I want the header and the isClosed comment to say "zero-initialised and never set up". They should also state outright that any other context not set up by VelmoraSet is undefined to use. The doc for VelmoraClose says only that the context may be set up again. It should also promise that a closed context can be passed to VelmoraProcess and closed again, and that closing a zero-initialised context is fine.

I probably need to check VelmoraClose itself for double-close behaviour. If it frees the orientation and nulls it, a second call has nothing left to free. It should also return 0 on a context whose orientation is already null. The tests will assert that return of 0 in every case, so the implementation has to agree.

For the test structure, I'll move the per-sample checks into a helper, expectLeftAlone, inside an anonymous namespace. A second helper, closedAfterUse, will build the used-then-closed context and return it as a unique_ptr. Inside that helper I use EXPECT rather than ASSERT. ASSERT can't be used in a function that returns a value, and an EXPECT failure still gets reported. The free-fall comment moves to that helper, since it explains why 100 samples exercise real state before the close.

I'll then split the work into three tests. The first checks a zero-initialised context that was never set up. The second checks a closed context. The third calls VelmoraClose again on a closed context and on a zero-initialised one, expects 0 both times, and then confirms that each context is still left alone. That last step matters. A second close must not break the state that makes later calls refuse cleanly. The memset goes through static_cast to void pointer, as before, to avoid warnings on non-trivial types.

These tests should pin down four behaviours: the exact return values, including -1 from Measure; the byte-for-byte equality of the context; the untouched output records; and 0 from a repeated or first-time close on these two kinds of context. I won't write a test for uninitialised memory. The contract now calls that undefined, so there is nothing a test could rely on.